In the VAT rate read and write handlers, like the rest of the console, every exit path resets the mouse cursor and clears the progress text by hand, and the paths do it inconsistently. Some reset the cursor, some clear the text twice, and some miss one. The cursor and status line should be restored the same way every time a message box or dialog appears, with no per-handler bookkeeping.

Today `ReadRatesForAction` calls `ClearProgressText` after the "not second generation" error. It wraps `ReportDriverError` in `SetArrowCursor` and `ClearProgressText`. `Odczyt1Click` and `Zapis1Click` clear the progress text again after their modal dialogs and on the empty-lines early return. The same pattern is copied through the clock handlers, the user-data form and the `EndWith*` helpers. `ReportError`, `ReportInfo` and `Ask` each blank the status text themselves as well. The cleanup has no single owner, so one missed call leaves a busy cursor or stale text on screen while a box is up.

I am moving the reset into one place next to the box routines: `ClearForBox`. It switches to the arrow only if `BusyCursorShown()` and blanks the progress text. It still needs wiring into the box and modal paths, and I have to check those call sites. Once the reporters no longer blank the text themselves, every box must go through that path. Otherwise the text lingers. In this file I drop the per-call cleanup. I keep the explicit `SetArrowCursor` in `Odczyt1Click` after the read.

One case needs a look: the empty-lines return no longer clears anything. I need to confirm whether that path always shows a box. Tests should check that after each error or dialog path the cursor is the arrow and the progress text is empty.